The transponder comparison tracks the records left unmatched in each image with maps whose values carry no meaning: the removed map stores each index against itself, and the added map stores true for every entry. A reader has to work out that only the keys matter. I want these bookkeeping containers to plainly hold index collections, so the matching code is easier to follow. The reported differences and their order must stay exactly as they are.

The matching pass groups the second image's transponders by key. For each record in the first image, it either consumes a match or records the index as unmatched. Those unmatched indices go into removed, a std::map<int,int> whose mapped value is just the index again. Whatever is left in inSecond goes into added, a std::map<int,bool> whose value is always true. The later code uses only the keys. The edited-record loop reads it->first and looks up added.find(t). The final reporting loops bind the value to a name like unused. The maps act as ordered sets of record indices, so std::set<int> states that directly and needs the <set> include.

I don't want to switch to a vector plus sort, or to an unordered container. The edited-record pass erases from removed while it iterates and does lookups by index in added, and the reports come out in ascending index order. std::set keeps all of that: ordered iteration, erase that returns the next iterator, and find. Only the element access changes, to *it, and the structured bindings become plain int loops. insert on a set behaves like emplace on a map with a fresh key. Each index is pushed at most once per side, so there are no duplicates to worry about. A test should pin down that a mixed case gives the same "Transponder removed", "Transponder added" and edited messages in index order as it does today. The mixed case should have a removed record, an added record, and one edited in place on the same satellite.